Reading the real weights of many features calls std::pow once each time the number of missed steps changes from one feature to the next. That is cheap only when neighbouring features happen to share a count. In a typical read, features have each missed a handful of steps, and those counts interleave, so the pow calls pile up and slow the read. I want reads to reuse r^dt for repeated step counts even when the repeats are not adjacent. The results must stay bit-identical to what catching each feature up gives today.

Today for_each_real_weight walks the features from first to end inside with_elements. For each one it computes dt with missed_steps(now, lu[i]) and keeps a single last_dt/t pair, calling std::pow(c.r, dt) whenever dt differs from the previous feature's. That collapses runs, such as the untouched features that all miss every step. But any alternation, say 1, 2, 1, 3, 2, pays for a pow every time. Most features miss few steps, so the same small dt values recur all over a read without being next to each other.

I'll pull this into a small Powers helper built per read from c.r. It keeps a lazily filled table for dt in [0, 1024) with a "have" flag per slot, and keeps the old last-value trick for larger dt, so long runs of never-touched features still cost one pow. Each entry is still std::pow(r, dt) on the same double dt. That keeps values identical to catch_up, which a multiplicative recurrence or a precomputed table of successive products would not. Filling the table only on demand avoids paying 1024 pows for a short read. The table index is int(dt). That holds only because missed_steps gives whole-number doubles, which I should confirm. The guard dt >= 0 keeps a negative value out of the table. The fallback starts at last_dt_ 0 and last_ 1. That start is harmless because dt 0 always goes through the table.

The loop body becomes a single op call using power(...), and the stray ok temporary goes away, since with_elements' result is returned directly. A test should check that weights read in bulk match per-feature catch-up exactly, with interleaved small dt values, dt at and just around 1024, and large repeated dt.